When a ticker message arrives, the whole ticker file is read back and the list is rebuilt. During a burst of messages, each one costs more as the log grows. The wanted behaviour is that each incoming message is stored and shown for about the same small cost, however long the log already is. The documentation list must still look right afterwards. A newly arrived entry, which may be several lines long, has to get a row height that fits its text, just as rows do after a full load. It must not appear clipped at the default height.

Right now DocumentationList re-measures rows when its model resets, when the vertical scroll bar moves, and when a header section is resized. Each of these calls scheduleFit. fitVisibleRows then asks the MarkupDelegate for heightFor each non-hidden column at that column's section size, keeps the largest, and adds one pixel when the grid is shown. This works today only because every new ticker message goes through lese_ticker. That rebuilds the TickerModel, and the rebuild probably ends in a modelReset.

I am changing TickerLog::HandleTickerMessage so it no longer re-reads the file. It takes the line TickerFile::append hands back and gives that single line to the model. The model then inserts a row rather than resetting. None of the list's existing triggers fires for an insertion, so the new row would keep whatever default height the view gives it. Its wrapped multi-line text, with its <CR> breaks and headline, would be cut off until the user happened to scroll or resize a column.

The simplest fix is to treat rowsInserted the same way as modelReset and connect it to scheduleFit. I don't want TickerLog to reach into the view and ask for a refit, because the log shouldn't know about presentation. I also don't want the model to fake a reset for each line, since that would throw away the very saving I am after. scheduleFit probably defers the work, so a burst of insertions should fold into one fit rather than one per row; that is worth a quick check. fitVisibleRows only measures visible rows. An entry inserted outside the viewport gets sized later when it scrolls into view, which is the same path it would take after a full load. Whether the model inserts at the top or the bottom depends on its ordering, and I should confirm the inserted row lands where the list expects. Removal paths such as DeleteTicker still need a look, to see whether they reset or remove rows. While in this file I am also reflowing the stylesheet string, the fixed-width array and the heightFor call to the brace and wrapping style used elsewhere, with no change in behaviour.

A test should build a DocumentationList over a real TickerModel and QTableView. It should feed a message through TickerLog, let events run, and check that the new row's height equals the largest delegate height over its shown columns plus the grid pixel, without any manual scroll or resize. It should also check that the shown rows keep the right numbers and senders in order, and that the file on disk matches what is shown.